The end-of-message transport tests repeat themselves. The table naming each transport (HiSLIP, VXI-11, USBTMC) is written out again inside every data function, and the loop that feeds a list of pieces to a connection, treating a trailing '+' as the END that comes with that piece, is copied into each test body. Adding a transport or another piece-based test means editing several copies that can drift apart. One definition of each is wanted, so that existing and future tests share the same transport list and the same piece convention.

Today overlongMessageInPieces_data and messagesInPiecesAllRun_data each declare a local anonymous struct array, transports, pairing a display name with a Transport value. They cross it with their cases to add rows. The two test bodies then open a Connection and walk the fetched QByteArrayList. For each piece they check endsWith('+'), chop the marker when it is there, and call send(piece, end). The copies differ only in one place: messagesInPiecesAllRun also asserts QVERIFY(piece.size() <= 4096) before sending.

The duplication is the whole problem, and it is part of a wider tidy-up of the remote test support, where the repeated waitFor and rpcCall helpers in other test files are also being gathered into one shared place. For this file I want a single file-scope Transports table placed after open() and before interfaceOf(), which both data functions iterate. I also want the piece-feeding loop to live on Connection itself, as a non-virtual sendAll(const QByteArrayList &) beside the pure virtual send. Putting it on the base class keeps the '+' convention next to the documented meaning of end and lets every transport's connection use it without a free helper that takes a pointer. The loop takes each piece by value so that chop works on a copy and the fetched list is left alone.

The convention stays exactly as it is: only a final '+' marks END, and it is removed before sending. A piece that is just "+" becomes an empty piece sent with end set, which is the same as before. A '+' anywhere else in a piece goes out untouched. Each test still follows its pieces with send("*IDN?\n", true) and compares posted against the expected list plus "*IDN?", so the checks stay the same.

One behaviour does change. messagesInPiecesAllRun loses its per-piece 4096-byte assertion, because the shared helper does not carry it. That assertion guarded the test data, not the transport under test. I still need to look at the messagesInPiecesAllRun table to make sure every piece it builds stays within that size, so that dropping the guard hides nothing. If that turns out to matter, a check can go in the data function instead of the shared send path.

No new test is needed, since this is a refactor. What matters is that the row names, built as "%s: %s" from the transport name and the case name, and the set of rows stay identical. overlongMessageInPieces must still add a row only where c.transports contains the transport, and messagesInPiecesAllRun must still add every case for every transport. Running both data-driven tests should give the same rows and the same posted and error-log comparisons as before.